While the mouse wheel turns, the view keeps the camera that the last notch left in two places: once on its own and once inside the remembered wheel point. The two copies are always set together and must agree, so the duplication only invites them to drift apart. Keep that camera in one place, with the cached zoom point still reused between notches exactly as it is now.

Today ZoomByWheel zooms and then writes the resulting camera into both m_wheelPoint->camera and m_notchCamera. FindWheelPoint reuses the cached model point only when the window point matches and CViewMotion::ShowSameView says the stored camera still shows the current view. When the cache misses, it records the new point with an empty camera and leaves ZoomByWheel to fill that in. So the camera inside WheelPoint is always the same value as m_notchCamera, set a line apart. I drop the camera from WheelPoint and make FindWheelPoint compare against m_notchCamera instead. Since m_notchCamera is optional, the check also has to test that it is set. The struct's comment in the header should then say that the points hold only while the camera is the one the notch left.

On a first notch, m_notchCamera may hold a camera from an earlier notch while the new point carries none. This is harmless: the point is only reused once ZoomByWheel has overwritten m_notchCamera after the zoom. I still need to check that the code which forgets m_wheelPoint at rest also clears m_notchCamera, or a stale camera could pass a later check. It is also worth checking whether anything else calls FindWheelPoint. A test should cover three cases: repeated notches at one window point reuse the point, a pan or other camera change between notches forces a fresh lookup, and after the wheel rests the lookup runs again.